Quoting a table or column name as an SQL identifier is written out twice in the code base. The integrity-check step estimate has its own file-local helper, and the list model has a private member that does the same thing. Both wrap the name in double quotes and double any quote inside it. Two copies can drift apart, and other code that builds SQL around names has nowhere shared to get this from. One common, documented routine should sit beside the other SQL text helpers, and both places should use it, with no change in the SQL they produce.

The integrity-check estimate builds several statements from names it reads at run time. It finds a table's highest rowid, lists its columns with PRAGMA table_info, inserts sample rows into a copy and then deletes them. Each of these passes the name through a file-local QuotedName, which puts the name in double quotes and doubles any inner quote. ListModel has a private quoted() member with the same behaviour, written slightly differently with a local copy and replace. It uses it for the key field, the sort fields, the money fields fed to KopecksSql, the sum terms and the find columns. The logic is duplicated and sits in no shared place.

I'll add QuotedIdentifier next to KopecksSql and TrimSQLText in the SQL formatting helpers, declare it in that header, and give it a one-line comment saying what it does. The obvious alternative is to keep QuotedName in this file and have ListModel copy or reach for it. That leaves a file-local function that other code can't include. The SQL formatting header is already where KopecksSql lives, and ListModel already calls KopecksSql, so that is the natural home. In this file I include core/base/SqlFormat.h, delete QuotedName, and use the new function at the five places that build SQL from a table or column name. In ListModel, the declaration and definition of quoted() go away, and every call is renamed.

The body stays exactly the one QuotedName had, so the output is the same character for character. Names with embedded quotes still get them doubled. An empty name still comes out as a pair of quotes. The rest of IntegrityCheckSteps, including the sampling and the per-row arithmetic, stays as it is. I'll probably grep for any other hand-rolled quoting of identifiers before calling this done.

A small test of the helper should check three cases. A plain name comes back wrapped in double quotes. A name containing a double quote comes back with that quote doubled. An empty string comes back as two quote characters. Existing tests of the integrity-step estimate and of ListModel sorting, sums and find should pass unchanged.